When a document compiles for only one of the two calculators, the batch compiler keeps that program but prints nothing on standard output about it. Users should still see the usual summary line naming what was written, with its size, alongside the error.

Today BatchCompiler::compile fills result.summary only when result.ok is true. That needs no host errors and exactly two written outputs. A partial run writes one program, so the summary stays empty. The only hint of the file is an error saying "Only … was written." with the outputs listed. I want the summary whenever host.written is non-empty, so what landed on disk is reported the usual way. The summary comment in BatchResult should say it is empty only when nothing was written.

The failure message then stops repeating the file description and just says one of the two programs was written. It is still added only when the run is not ok and no other error is present. "Nothing was compiled." stays for the empty case. The command-line test should check that stdout starts with the "story.txt: wrote … (N bytes), " prefix for the single written file and stays empty when nothing was written, while stderr still carries the error.